Right now alarms fire on quantities that have not been measured yet. After a start, the record values begin at 0, so an MPX power, deviation or multipath alarm with a threshold around 0 can trip before any real value arrives. The 60-second power, for example, needs a minute before it has a value. An unmeasured quantity should give no verdict at all. Separately, an alarm whose action is out of range should still be evaluated and logged, but it must never switch an output.

CheckAlarmItem currently reads m_currentRecord's m_fMPXPower, m_fDeviation and m_fMultipath directly. Those fields start at 0 and stay at 0 until a value arrives, so a 0 that was never measured looks the same as a real 0. The document now tracks whether each quantity has been measured since the start or the last stop. GetCurrentValues returns an optional per quantity, empty when nothing has been measured. So I switch the alarm check to GetCurrentValues and return early when the chosen source has no value. That gives no verdict, which means no state change and no logging, rather than a judgment against 0. I don't put this check in EvaluateRelation, because the source lookup is where "no value" is known. The record field keeps 0 for the result file, so the file format doesn't change.

The action range check also moves. Today it sits after EvaluateRelation, so an item whose action is outside its table returns before anything is logged. I move the guard into SwitchAlarmOutput instead. That way such an alarm is evaluated and logged like any other, but it never sends an output number; action 10 would switch every output. Tests should pin down three things. First, no alarm is triggered when the source is unmeasured and the threshold compares true against 0. Second, the alarm evaluates once a value arrives. Third, an out-of-range action logs but calls no SetAlarmOutput. I'll also check that the router's status-only multipath results leave the value unset.